The dashboard's timers convert their seconds settings to milliseconds inconsistently. The focus-poll and debounce intervals have no upper limit, so a very large setting can overflow the timer's int. Every timer should treat its interval the same way: never below zero, and at most a day.

Two anonymous-namespace helpers named milliseconds convert seconds for the dashboard's timers, one in each of two implementation files of DashboardViewModel. The one used by applyRefreshPass for transcriptPassTimer_ clamps to the range 0 to 86400 seconds. The one used for focusPollTimer_ and debounceTimer_ applies only std::max with 0. An oversized focusPollInterval or debounceInterval therefore becomes a long from lround that does not fit in the int the timer takes.

I'll replace both copies with a single private static member, timerMilliseconds, declared in the class header and defined once with the clamp. It stays scoped to the class, and nothing else can depend on it. The file that gains std::clamp needs <algorithm>. All three timer starts switch to the new name. A test should check that a value above a day gives 86400000, that a negative value gives 0, and that fractional seconds round to the nearest millisecond.